The comments on two club fields in the team data class are wrong. `markingAssignments` is described as mapping each defender to the offence slot he marks. `defenceSystem` claims a range of 1-4. Anyone reading or editing saved tactics gets misled about the encoding and the valid values, so both comments need to match the real format.

Right now `markingAssignments` is a `uint32_t` whose comment says it holds four bits per defender, naming the offence slot he marks. That wording hides two things. The nibble is indexed by our own defence slot, 1-6. Its value is the opponent's offence position, 1-6, with 0 meaning no marking. `defenceSystem` says "1-4, 0 = not chosen", but the defence systems run 1-6. Both comments are only documentation, and they send anyone decoding or validating tactics the wrong way.

I'm only rewriting the comments. The field types and defaults stay as they are: 0 for both. I'll point the marking comment at squad/Tactics.h, where I believe the decoding lives. I still need to check there that the value 0 for "none" and the six-slot layout hold. Since no behaviour changes, no test is needed. Any future range check on `defenceSystem` should accept up to 6.